Route rules today only understand a handful of inline conditions; anything else, including rule sets, is recorded as unsupported. The service should load rule sets named by a configuration: local files read with the user's own permissions, and remote sets downloaded and kept under the user's home. A configuration whose sets cannot be obtained should be refused before it replaces the running one.

The file helpers here already read, write and remove files while running as the real user. readFileAsUser returns nullopt when a file is missing or unreadable, and that is too quiet for rule sets. If a local set cannot be read, or is absurdly large, the configuration has to be refused with a message naming the path and the reason. So I want a separate reader. It throws std::runtime_error with the strerror text. It stops as soon as the accumulated content exceeds a caller-supplied limit, so the service never buffers an unbounded file. The limit appears in the message in MiB. It takes an explicit followLinks flag, which adds O_NOFOLLOW when false, so the caller chooses whether a symlinked path is honoured. It opens with O_CLOEXEC and retries read on EINTR. Each error path closes the descriptor, and saves errno before close clobbers it.

Remote sets are kept under the home directory, and that directory may not exist yet. So I also need a directory helper: mkdir with mode 0700 as the real user, accepting EEXIST and throwing otherwise. Tests should cover:
- the limit: content just at the limit is accepted, one byte over is refused;
- a symlink with followLinks false;
- a missing file giving a message that contains the path;
- creating the directory twice without an error.